When a file's structure parses cleanly but the end of the disk image cuts it off, the carver finds nothing. Such a file should still be recovered from its start, with the length its structure declares. The bytes the image holds are copied, and the report marks it as cut short.

Today a walker has only two outcomes. `walk_found` gives a length and a kind. `walk_miss` gives a reason and, optionally, a `needed` byte count. A structure that runs past the source is reported as a miss, and its kind is thrown away. So the caller cannot tell "these bytes are not a file" apart from "this is an mp4 whose media data the image's end truncates". The first case means skip. The second means recover a damaged copy. I want a third outcome that keeps the kind and the declared end and carries a flag saying the file is really there. `walk_result` gets a `cut` boolean, and a `walk_cut(reason, needed, kind)` helper sets it. The existing helpers set it to false. I keep `length` at zero so that code testing the result's truth still treats it as no plain find. Callers that should carve the cut file need to be checked and updated to look at `cut`.

Each walker then has to decide when truncation is trustworthy. In ISOBMFF, a first box that runs past the source is no sign of a file, so only later boxes count as cut. EBML keeps a miss when the length overflows. TIFF must settle its kind before returning the cut. Tests should place a truncated video at an offset in an image and check that the report row has the declared length and the "cut short" status, and that the copy holds exactly the kept bytes.